When a batch of texts is translated through the translation memory layer, the memory is skipped. Cached translations are not reused per item, and new translations are not remembered. Batch requests should hit the memory item by item and store each engine answer the way a single request does.

The memory-backed engine wraps another Engine and a MemoryWorker. It overrides translateInContext and usesContext but not translateBatch. A batch call therefore falls through to the base Engine::translateBatch, which by default translates each item alone, or to the wrapped engine's own batching if one gets wired up. Either way, the per-item lookup and the keep-on-accept step that single requests get are probably bypassed or duplicated ad hoc. I'll override translateBatch. Each item gets its own lookup keyed by source, target, text and, when usesContext says so, its context. Only the misses go to the wrapped engine as one batch, so the engine's batching with its request limits still pays off.

To keep the code shared with the single path, I'll factor out three helpers. keyFor builds the MemoryKey. remembered turns a stored translation into an EngineResult and drops the entry if the checks refuse it. keepOnceAccepted attaches the commit hook so that the memory commits only when the HTTP side accepts. Edge cases are an all-hit batch, an all-miss batch, and duplicate texts in one batch. Results must come back in item order and always asynchronously. Tests should check the order, that hits never reach the engine, and that misses are stored only after acceptance.